The index sort and the other numeric kernels need a Console so they can show a pause when their stack overflows, which ties them to the UI. Callers such as tests and batch code should get the failure and its message back from the kernel instead, and decide for themselves how to show it.

Today Indexx takes a Console&. When the 50-integer stack overflows, it calls con.pause("NSTACK too small in indexx") and returns false, leaving indx a permutation of 1..n. When n exceeds arr or indx, it returns false without touching anything. The header forward-declares Console only to allow this. Sort, Sort3, Moment and complete_lista follow the same pattern, so I am moving them together onto a Status result from numeric/status.h. Success and a plain failure (the size check) carry no message. A fault carries the text. A console-side report(con, st) shows the message st.times times and returns st.ok, so UI callers keep their old behaviour with a single extra call.

I prefer this to passing a message callback because it keeps the kernels free of I/O and makes them easy to test. Sort3 must pass Indexx's Status through unchanged rather than replacing it with a bare failure. Otherwise the overflow message would be lost. Every caller that passed a console to these kernels needs a look, Mdian1 for one. Tests should check that a too-short span gives a failure with no message, that a normal sort succeeds, and that Sort3 forwards Indexx's fault text.